The program object still lacks the transfer window, the legacy calibration window (Form2) and the operation window (ProgramForm). Comments in the header and constructor only hold their places. For now the program itself owns the serial port and sets its form values, and the main window's hook always reports that the operation window is inactive. The program should create and own these three windows, with the transfer window owning the one serial port. The main window must be able to open the operation and calibration windows, and the transfer and device state must be shared between them. Without this, transfers and device operations cannot run.

Today ZMT6v01 builds RS232_ itself in the constructor. LoadPortFormValues sets 9600 baud, COM 1, DTR and RTS off and the thread priorities, then calls Loaded. After that, CreateWindows passes *RS232_ to Form1, and comments stand where ZMTCom, Form2 and ProgramForm should be created. WireWindows installs ProgramFormIsActive as a lambda that always returns false. The comments already say the transfer window will own the port, so now I move the port there. ZMTCom will build it through a static MakeRS232 that takes the device factory, and it probably loads the form values itself, so LoadPortFormValues goes away.

The catch is ordering. Form1 is created first and holds a reference to the port, but the port now lives inside ZMTCom. So CreateWindows takes the unique_ptr, gives Form1 *rs232, and then moves it into ZMTCom. I could create ZMTCom before Form1, but that would change the creation order the other windows follow. Form2 and ProgramForm take Form1, ZMTCom and two new shared members, TransferState transfer and DeviceState device. They sit in the places the comments reserved. The RS232() accessor can't stay inline returning *RS232_, because the member is gone. It becomes a declared function that is probably defined to forward to ZMTCom's port.

Destruction must reverse this. ProgramForm and Form2 are reset in their reverse-creation spots. ZMTCom is reset last, after Form1, so Form1 never holds a dangling port reference. WireWindows gains ShowProgramFormModal, ShowForm2 and a real ProgramFormIsActive based on visibility, plus a port-lines hook on ZMTCom. A test should check that the port survives until Form1 is gone, that RS232() returns the ZMTCom-owned port, and that opening the port still drives DTR and RTS low.